Rotating a layer object by an exact multiple of 90 degrees sometimes puts the drawn image one pixel off from where it belongs, because of tiny floating-point noise in the transform. Quarter-turn rotations should land pixel-exact, the same as an untransformed draw.

Right now DrawLayerObject hands transform->matrix straight to TransformImageBitmaps along with the base rectangle, the anchors and the smooth flag. For a quarter turn the matrix should hold only 0 and ±1. In doubles, though, cos 90° comes out near 1e-16 and not 0. When the placed corner is later truncated to an integer pixel, that noise can push the result to the wrong side of a whole number, which is the one-pixel shift.

I'll snap each of the four matrix terms to its nearest integer when it sits within 1e-12 of it, and pass the local copy instead. I'm not changing TransformImageBitmaps, because other callers may rely on the matrix arriving exactly as given. The tolerance is far above double noise and far below any real scale or shear, so genuine fractional terms pass through untouched. Scales that are already whole, such as 2, are kept as they are. A test should rotate an image with its anchor away from the origin by 90, 180 and 270 degrees, then check that the resulting N->x and N->y and the bitmap match an exact integer rotation.